The HTML style code converts absolute CSS units (in, pt, px in font sizes) at a fixed screen resolution, and property sets build fonts without knowing which font provider or resolution they serve. So content realised for another target, such as a printer or a high-DPI device, gets mis-sized lengths and fonts. Style properties, including those read from a tag's STYLE attribute, should follow the resolution and fonts of the caller's target.

Today TAttributeList::TheStyle() builds a bare TProperties and runs ParseStyleAttribute on the STYLE text. The length helpers (LengthConv, FontSizeConv, ConvMargArray, ConvVertMargins, ConvPaddingArray) get the em and ex sizes but no resolution, so absolute units assume one fixed DPI. I am making TProperties, TStyleList and TPropStack hold a THtmlFontService and passing a resolution into the converters. A hidden global would be less work, but two documents laid out for different targets at once would then interfere. Every place that creates a property set now has to supply a font service. For TheStyle, the list is not tied to any reader, so the service becomes a parameter. THtmlParser::OpenElement passes R.PropStack.Fonts(), so inline styles share the stack's fonts. The header only needs a forward declaration of THtmlFontService. The freshly parsed set still replaces and frees the previous one, and TheStyle still returns null when there is no STYLE.

The tests need one shared fake service, which I am providing as TestFonts(). The attribute test should check that TheStyle(TestFonts()) parses color, returns a new set when asked again, and returns null after Clear(). The converter tests pass 96 explicitly and then pin the scaling: 1in at 120 gives 120, 12pt at 144 gives 24, and FontSizeConv("12px", 10, 144) gives 6.